The Cabrillo menu test sets up its log by hand: it opens a test database, turns off club list downloads and the settings dialog on first show, and creates a "Home" station profile. Other form tests need the same start state. That setup should be shared, so each UI test begins the same way and needs no copy of these steps.

Today TestCabrilloMenu::initTestCase builds a TestDatabase and checks isValid. It then clears the enabled member lists and sets an empty LOV membership URL. Last, it fills a StationProfile with the name "Home", callsign OK1ABC and locator JO70FD, adds and saves it through StationProfilesManager, and makes it the current profile. None of this is specific to the Cabrillo menu, and keeping copies in each test means they will drift apart. I will move it into a shared FormTestSetup helper in common/formtestsetup.h. It gets three steps: openLog returns the database pointer, noClubListsAtStart returns success so the caller can QVERIFY it, and useHomeStation installs the station.

With this, the test no longer needs the logparam and stationprofile includes. I still need to check that the helper keeps the same profile values, since later checks in this test probably depend on OK1ABC and JO70FD. It must also keep returning failure from the LOV URL call rather than hiding it. The rest of initTestCase, which creates MainWindow and resizes it to 1100 by 800, stays as it is. The test should still pass with the same station in place and no club list download or settings dialog at startup.